The simulated-connection tests have grown untidy. The test that checks an image file keeps what is written to the module builds its own temporary folder, dialogs, erased image and options by hand, even though the same file already has a helper that sets up exactly such a simulated CamPac. There is also a separate test for refusing non-CamPac or missing images that adds little, and the file closes one anonymous namespace only to open another straight after. I want these tests shorter and built on the shared setup, still checking that writes reach the image file and that a trace file appears.

Today the write-back test, KeepsWhatIsWrittenInItsImageFile, creates a TempFolder and a ScriptedDialogs. It writes 512 bytes of 0xFF to "module.bin" and fills a SimulatedConnection::Options with the image, AdapterKind::Lpt and a trace path of "bus.vcd". It then opens the connection, sets byte 7 of the EEPROM memory to 0x12, and calls AfterTransfer. It checks that the file on disk matches the expected bytes and that the trace exists. A little further down sits SimulatedModule, described as "a simulated CamPac of `size` erased bytes with the faults named". It carries a folder, dialogs and options, and has an Open(). The test repeats that work by hand only because it is declared above the struct.

The fix is to move the test below SimulatedModule and build it as SimulatedModule(512, {}), with no faults. I keep the two options that matter to this test. I set options.kind to Lpt so that module.kind() can be checked, and options.trace to folder / "bus.vcd". Then I open through simulated.Open(). The expected image becomes a local vector of 512 bytes of 0xFF with byte 7 set to 0x12, compared against simulated.folder / "module.bin". That relies on the helper writing its erased image under that name in its folder, and I need to confirm that in the constructor before I depend on it. I also need to confirm that setting kind and trace after construction but before Open() takes effect, and that an empty fault list adds nothing to the image. I would rather reuse the fixture than write a second, smaller helper above it, because the file already has one way to make a simulated module.

RefusesImagesThatAreNoCamPac loops over a 1000-byte file of 0xFF and a path that does not exist. For each it expects Open to fail with the path somewhere in the error literal. I am dropping it. Before that, I still need to check that these refusal paths, an image whose size is not a CamPac size and an image that is missing, are covered somewhere else, probably in the tests for the image loader behind the simulated connection. If they are not, I should keep a slim version built on the fixture instead. The flipped-byte refusal test, RefusesAFlippedByteBeyondTheImage, stays as it is.

The closing "}  // namespace" followed straight by a new "namespace {" before the PortTalk request tests does nothing. I merge them so the file has one anonymous namespace, which changes no names and no linkage. The other tests in the file, the parport discovery ones and SwitchesAdaptersAndFollowsTheChosenAddress, need no changes.

The rewritten test must still pin down four things. The adapter kind chosen in the options is reported back. A single EEPROM byte changed in memory is written to the image file through AfterTransfer, with every other byte left erased. AfterTransfer itself succeeds. The trace option produces the VCD file. Comparing the whole 512-byte file, not only byte 7, keeps the check that nothing else in the image is disturbed.